The benchmark suite always builds its full-size data sets and runs every benchmark its fixed number of iterations, so just checking that the benchmarks still work takes a long time. I want a quick smoke mode that runs each benchmark on a tiny data set with few repetitions. That way breakage is caught cheaply, and the real measurements stay unchanged.

In this diary-conversion benchmark, kEntries (20000) and kFarmItems (500) are constexpr, and BM_DiaryConversion always runs exactly 3 iterations. I mean to add a shared support header, bench/support/Smoke.h. Its Sized(full, small) returns the full size normally and the small one under smoke, and Runs(n) scales the iteration count the same way. Both are decided at run time, so the constants have to become plain const ints instead of constexpr. Smoke sizes here are 200 entries and 5 farm items.

The file's comment says every tenth entry names a missing product, so 50 items get added at full size. That ratio should still hold with 200 entries, but I need to check that nothing else hardcodes the full counts. Other benchmarks in the suite get the same treatment. Where a check compares against literal IDs derived from the full size, as in the headings benchmark, the check has to be rewritten in terms of the sized constant. A smoke run should pass every benchmark's correctness checks without a SkipWithError.